Saving a file over an existing one on Windows can lose data. When the system's replace operation fails partway, the old file may already be gone or moved aside from its name while the new content sits only in the temporary file. Today that temporary file is then deleted, leaving nothing at the target path. A save that fails this way should still put the new content in place if it can. If it cannot, the temporary file must be kept and the user told where it is.

`FileStore::Write` writes the new content to a temporary file and swaps it in with `ReplaceFileW`. When the swap fails, only `ERROR_FILE_NOT_FOUND` gets a second try: the temp file is moved onto the target name with `MoveFileExW`. Every other error restores the target's attributes and goes to `failAndClean`, which probably removes the temp file. `ReplaceFileW` also reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. In both, the replacement keeps its temporary name. In the second, the original no longer exists under the target name. Cleaning up there throws away the only copy of the new content.

I plan to treat those two codes like a missing target: try the same `MoveFileExW` with replace-existing and write-through. If that move fails for one of the two new codes, I must not clean up. Instead I call `filestore::Fail` with the move's error text and `tempName`, so the user can recover the file. For `ERROR_FILE_NOT_FOUND` a failed move still falls through to restoring attributes and `failAndClean` as before, because the original was already gone before this save touched it. Retrying `ReplaceFileW` instead would be pointless when the target may no longer exist.

Separately, when the read-only bit is cleared before replacing, the code writes back every other attribute it read. I want it masked with `kKeptAttributes`, the same mask the restore path uses, so both calls set the same kinds of attribute.

Tests should check that after a successful read-only replace the file has the new content and its read-only attribute. They should also check that a failure reported as one of the two new codes leaves the temp file and names it. Forcing those codes is hard; holding the target open without delete sharing may help, but that still needs checking.